The database commands ("Commit", "mdb check", the missing-list import) are stubs today. The -makelists and -mdbupdates batch modes also do nothing and just return 0. The collection database should load from the "dbConnection" setting, falling back to a built-in per-user SQLite file. This lets both the window and the batch modes work on real data.

Right now databaseCommands() returns an empty list, and runMakeListsMode and runMdbUpdatesMode just return 0 without touching the database. Nothing ever gives CollectionDb::dbPath its start-up value either. The settings need a dbPath: the "dbConnection" value when one is stored, which can be a file or a whole ODBC string, and otherwise defaultDatabasePath() under perUserDataFolder(). It must never be written back on exit. The batch modes have no command context. They still need the same "fill the path if nothing is loaded and nothing was picked, then EnsureDatabase" step as the window commands. So I'm declaring a free function, ensureSessionDatabase(session, prompter), in this header, with a forward-declared Prompter, and having it return dbLoaded.

One edge case is an empty path. EnsureDatabase then only asks for a file and loads nothing, so the function returns false. Callers have to check the result. An OperationError should end a batch mode with status 1 before anything is written. A test should pin the settings fallback, the override by dbConnection, and that saving leaves dbConnection unchanged.